The store deletes journal files it has no right to judge. When a new heat is made where an old heat's journal is still lying, the new heat throws that journal away, though the old heat may only have been renamed and still need it. After a torn header is put back from its own journal, the store also removes other journal-like files beside it, even ones under names it never gives, such as copies restored by hand. Only the heat's own spent journals should end. Anything else must stay untouched, including across the new heat's own header rewrites.

Today a heat made over a path where a whole journal lies drops that journal. The damage test says so: it leaves a journal with `Leave_Journal(path, record, other)`, calls `Make_Heat_File`, and expects `Journal_Left(path)` to be false. The reasoning behind that was that the journal belongs to the old heat, which the new one replaces. But the old heat may have been renamed away, and its journal is then the only copy of a header it could still need. A new heat whose records prove themselves has no need to take that journal. It has no business removing it either.

The second problem is in the recovery path. When the heat's own journal puts a torn header back, the store ends "the spent journals beside it", and the test expects `Journal_Left(path)` false afterwards. That includes a file the test places under `path + "-journal-copied"`, a name the program never gives. The shared-heat test restores earlier journals as `-journal-restored<N>`, which is the same kind of name. Such files were put there by a person or a restore. The store uses none of them, so it should delete none of them. What I want is narrow: the store ends only its own rewrite's journal and journals under the names it gives itself. Anything else stays as it is.

I could keep a cleanup sweep and just tighten the pattern it matches. I would rather drop the idea of a new heat clearing old journals at all. The header records already prove which journal belongs to which rewrite, so a stale journal beside a new heat is never taken anyway. Deleting it gains nothing and can lose the old heat's header.

There is an edge case. The old journal sits under the heat's journal name, and the new heat then rewrites its header. If the rewrite journals to that same name, it overwrites the old bytes. The test has to pin this down: keep the old journal's bytes, make the new heat, open it, confirm `Num_Frames()` is 0, set a comment, `Write_XML_Header()`, close, and compare the bytes. How the rewrite picks its journal name when that name is already taken still needs a look. It probably has to pick another name or refuse to reuse a journal it did not write.

In the table test, each case gets a `stays` flag. The copied journal under the foreign name must still exist after recovery. The earlier-rewrite journal and the no-header journal, both under the program's own name, must be gone. The test then removes the leftover itself, so the existing `Journal_Left` check still holds. The test name and comment change to say the new heat leaves the old heat's journal.

Other places have to agree with this. The shared-heat test now expects the refusal message to name each foreign file once as none of the heat's journals, checked through `Told_As_None`. In the restored-journals test only the rewrite's own journal ends, and the copies stay. The message text and the cleanup code that produce this still need checking. I will also make sure no other test relied on a new heat sweeping old journals away.